Anti-aliased lines and images drawn on a device context's bitmap do not always come out as they would if painted straight onto a picture of the whole bitmap. Each call paints into a buffer only as large as the area it touches, and for strokes and images the result probably depends on where that buffer starts. So the same line or image can get different pixels depending on its extents. Lines and images should match whole-bitmap painting. Filled shapes and text should still avoid filling in a second page-sized picture.

Today every drawing call goes through `LoadArea`. It takes the clip extents and the operation's device box, grows them by a pixel each side, and copies the target's pixels for that rectangle into `areaPixels_`. That buffer holds at least the area's width times height and is reused by the next call. It then wraps the buffer in an RGB24 image surface with a device offset of minus left and minus top, so device coordinates still match the target's. `StoreArea` copies the same rectangle back, indexing the buffer by `(y - area_.top) * width - area_.left`. `FillPath`, `DrawPath` and `DrawImage` all use this one path.

For fills the device offset is harmless, because a filled shape's coverage comes out the same wherever its pixels lie. Strokes and images are different. Cairo probably places their points and image samples relative to the surface's own origin, not the device space the offset implies. A line or a scaled image painted into a small offset buffer can then land or sample differently than on a full-size picture, and the result changes with the area's left and top. The old class comment even boasts that no page-sized picture is ever filled, and that promise is what breaks them.

Painting every operation into a target-sized picture would fix it, but then fills and text would also pay for a page-sized surface, which is the cost the area buffer exists to avoid. Snapping the offset or rounding coordinates would not fix sampling that follows the surface origin. So I add a per-call choice, `AreaSurface::AreaSized` or `AreaSurface::TargetSized`. `FillPath` keeps the area-sized buffer, and `DrawPath` and `DrawImage` ask for a picture of the target's size. That picture is made lazily the first time it is needed, kept in `targetSized_`, and destroyed in the destructor.

The two kinds differ in layout, so I describe the painted pixels with `areaData_`, `areaStride_` and `areaOrigin_`, and add `AreaRow(y)` to give device-indexed rows. Loading and `StoreArea` both go through `AreaRow`, so neither needs to know which kind is active. The target-sized surface's stride comes from cairo and may not be width times four, which is why I store a stride and don't derive it. Before writing the surface's data directly I call `cairo_surface_flush`. Afterwards I mark only the loaded rectangle dirty. The target-sized surface has no device offset, and I hand out a `cairo_surface_reference` so the existing `cairo_surface_destroy` after `cairo_create` stays balanced. If creating that surface fails, I destroy it, reset the pointer, and return nullptr, so a later call can try again. Pixels outside the loaded rectangle are stale, but only `area_` is written back, and the context is set up under the clip as before. The existing check that the target still measures `width_` by `height_` guards the target-sized surface against size drift.

The header also has to change: the enum, the new members, the `LoadArea` signature, and `AreaRow`. The class comment should now say the area-sized buffer applies to fills. Any other callers of `LoadArea` probably need a kind chosen too, and I still need to check for those.

A test should draw diagonal and fractional-width strokes, and images scaled or offset by non-integer amounts, at several positions. The results should match the same drawing done directly on a full-size cairo surface, independent of the bounding box's origin. It should also check that fills still match, that repeated calls reuse both buffers correctly, and that 24-bit and 32-bit targets both round-trip. Pixels outside the touched area must stay untouched.